The recorder loses pictures when they arrive faster than its passes. When two pictures land between passes, apparently only one reaches the recording. At the board's full rate, 25 pictures a second from a single camera, the file should hold every picture the capture delivered, with none lost from the picture bank. The recorder also seems to compress pictures nobody needs. A picture should be compressed only when the schedule records its camera in the current hour, or when a remote viewer has asked for that camera. What is compressed only for a viewer must never be written to the recording.

As the current test describes it, the recorder keeps its own count of the pictures it took. A pass with nothing new takes nothing. The old test hid the weak spot: it delivered exactly one picture, then ran two passes, and expected 40 recorded out of 40. Nothing there covers two pictures arriving between passes. If the count only tells the recorder that something is new, and it then takes the newest picture, the earlier one is probably skipped. With the capture thread at 25 a second and a recorder pass that can lag, that would drop pictures in real use.

What I want is for each pass to take everything delivered since the last pass, in order, and compress each picture exactly once. I keep the per-recorder count rather than reading a "new picture" flag, because other readers such as viewers keep their own counts and must not take from one another. The fix is to walk from the last taken index up to the current one, not to jump to the newest. The bank's lost counter for the camera must stay at zero. If the recorder falls so far behind that pictures are overwritten, that counter is where it shows up.

The second need is about wasted work. Compression probably runs for every camera's picture today, whether or not anyone uses it. I want compression gated on two things: the schedule mode for the camera in this hour is something other than no recording, or the frame batch reports the camera as asked for by a viewer. The FrameBatch already has Ask and Asked, with a window of kAskedFor. A camera that is asked for but not recorded gets its pictures into the batch for the viewer. Finishing a segment must still write nothing for that camera.

Edge cases matter here. A picture already sitting in the batch from before anyone asked must not be treated as live. That is what Fresh covers, and the server-side test relies on it. Flipping a camera's mode to continuous mid-run should start compression on the next pass. The test I want, with alternating one and two pictures per iteration, gives 60 pictures. I take that to mean three whole batches, so the batch-flush path runs cleanly at each boundary.

I also need a way to observe the compression count. A counter on the recorder lets the tests check that compressed equals delivered, and is zero when nobody needs anything. The two-second asked-for window is too long for the server test, so the batch gets a settable window for tests, and Ask and Fresh read it instead of the constant.

The tests I want cover several cases. First, the alternating delivery test, where recorded and compressed both equal the delivered count. Second, an end-to-end test with only camera 1 active: the simulated board is installed and set to its full share, and the capture and recorder threads run for three seconds. The test then checks that at least 60 pictures were delivered, that every one is in the file, and that nothing was lost. Third, a test where ten passes with no mode and no viewer compress nothing and add nothing to the batch. Then, after an Ask for camera 2, five passes compress five pictures, all for the viewer. Then setting camera 1 to continuous adds its pictures too. After the segments finish, camera 2 has nothing recorded and camera 1 has its picture.